The copper limit tests are split awkwardly. The check that a version-zero frequency limit carries no equation or pair is filed under the CopperLimit suite, although it is about CopperFreqLimit. The accuracy-interpolation check for the same type sits apart, after an unrelated scalar-lookup test. I want the frequency-limit behaviour covered by one CopperFreqLimit test whose name states both things it checks. Every existing assertion must be kept exactly, so coverage is unchanged. This fits the same tidying of small, related tests being done in the other suites.

Right now there are two tests about CopperFreqLimit in this file. One is named CopperLimit.VersionZeroCurvesHaveNoEquationOrPair. It writes a version-0 record with a ByteStreamBuilder, parses it into `f`, and checks three things: `limitCurve` is empty, `pair` is `PairCombo::any`, and the reader has nothing left. The other is CopperFreqLimit.AccuracyInterpolatesBetweenBreakpoints. It builds a fresh CopperFreqLimit and tests `accuracyAt` with several sets of `accPoints`. They cover one type but live under different suite names and in different places, with CopperLimit.ScalarLookupsByTestTypeAndFrequencyLookupsByExactPair between them.

I'll move the accuracy checks onto the end of the version-zero test. I'll rename that test into the CopperFreqLimit suite so the name covers both halves: VersionZeroHasNoEquationOrPairAndAccuracyInterpolatesBetweenBreakpoints. Then I'll delete the standalone accuracy test. I could instead move the version-zero test down next to the accuracy test and keep both. But the other suites in this round are merging related cases into one test with a descriptive name, so one test is the consistent choice.

The merged body already has a local `f` for the parsed version-0 limit, so the default-constructed instance needs another name. I'll call it `acc`. It stays its own default-constructed object, not a reuse of `f`. That way the first assertion still sees an empty `accPoints` and expects 0.0. Reusing the parsed `f` would tie that check to what the version-0 reader leaves in `accPoints`, which is a different question. The accuracy checks come after the `r.remaining()` check, so they cannot disturb the parsing assertions.

The assertions themselves should carry over unchanged, since they pin the edge cases that matter. With no breakpoints the result is 0. A single breakpoint at 10000 gives 2.0 both far below (1) and far above (99999999). With three points, 15000 interpolates to 1.5, and each exact breakpoint returns its own value. Below the first point the line is extrapolated: 5000 gives 0.5 and 0 gives 0.0. Just past the last point, at 40001, the result is 0.0. Two equal breakpoints at 10000 with the query at 5000 must return 1.0 without dividing by zero. The `<< kHz` message on the loop stays, so a failure still names the frequency.

Nothing outside the tests needs to change: `accuracyAt` and the version-0 reader keep their behaviour. The scalar-lookup test loses only its closing neighbour. Anything that refers to tests by name, such as filters in CI scripts, probably still needs a look for the old CopperLimit.VersionZeroCurvesHaveNoEquationOrPair and CopperFreqLimit.AccuracyInterpolatesBetweenBreakpoints. After the move I'll run the suite to confirm the combined test passes with the same assertions as before.